The program assumes one fixed element count, 1 to NumeroElementos, and every per-element store is sized to it. We want to switch between the classic table and a current, larger one with renamed elements. The sorting table and its helpers in this file need room for every element either table may use.

In this file, the global Clasificacion array and the OrdenarNumero and OrdenarTexto helpers are all sized NumeroElementos + 1. Slot 0 is unused and the index is the atomic number. With a second, larger table, NumeroElementos becomes the count of the table in use, so a fixed-size array built on it either cannot be used as a compile-time size or runs out of room when the bigger table is active. So I size every per-element array by MaximoElementos + 1, the largest count any table can have. The same goes for the other per-element arrays and for the ConjuntoElementos bitset. I keep NumeroElementos only in loop bounds that cover the active elements.

Edge case: OrdenarPorSeleccion now receives an array that may be longer than the elements in use. The unused tail either has to be ignored, probably by a bound that OrdenarPorSeleccion takes from NumeroElementos, or filled with CentinelaNumero/CentinelaTexto so it sorts out of the way. That still needs a look inside OrdenarPorSeleccion. A test should sort with each table active and confirm that exactly NumeroElementos entries come out ordered, with no stale entries past the active count.